When the user types into a header field of the prescription, the model stores the raw text and nothing more. The field rules are not applied there: a typed sex digit should become the sex, and a typed fee should update the 合计 total. Clicking the sex field should toggle it. The model should apply these rules and tell the window which header changes to show and what caret move, list hiding or look-up to do.

Today setHeaderField returns nothing. It drops the edit if running_ is set or the index is out of range, and otherwise copies the text into state_.header. It does not emit a change. The per-field rules probably live with the window, in Text5_Change. I want the model to own them, so I build the header as it would be with the typed text and call Text5_Change(index, typed, false). From the result I take out replaceText and total with std::exchange, so the FieldChange I hand back carries only the caret move, the list to hide and the look-up. The replacements are already applied by then.

While a command runs, the edit is still refused, but the change is returned anyway so the window can still run its look-up. A bad index returns an empty change. Header is only marked as changed when the text gets replaced or the total actually differs, so a plain keystroke emits with no flags. I still need to check that emitChanged(0) is harmless. I am also adding toggleSex, using sexAfterClick. Callers in the window need updating to use the returned change. Tests should pin four things: a sex digit becomes the sex, a fee updates the total, edits while running_ leave state unchanged but still return the look-up, and toggleSex emits Header.